The mount shows a source folder with each container as the file it holds, but it is strictly read-only: any open for writing fails with EROFS, so the mount cannot be used as an ordinary working folder. Files written through the mount should be stored in the source as containers (FILE.tdz) when they are closed, with an empty file kept as a plain file. While a file is being written, it should appear in listings and report its current size, and it should read back what has been written so far. Read-only should become the `ro` option rather than the only mode.

Today `Open` rejects every access mode other than `O_RDONLY` with `-EROFS`, and the mount tool always passes `ro` to FUSE, so the `ro` option is accepted but does nothing. All the shared state lives in this file: the `MountFileSystem` struct with its reader map, report set and `FolderViews`, plus the helpers `Self`, `Resolve`, `OpenFile` and the file-time conversion. Write support is a sizeable set of operations, and I want it in its own file. So I will move the struct, `OpenFile` and those helpers into a shared header that this file includes and the writing code can also use. This file keeps only what it uses alone, such as `kReadOnlyAttribute` and `ShowContainerAs`.

A container is encoded as a whole, so encoding on every `write` call is not practical. The simpler design is to let writes go into a temporary file and turn it into a container when the last handle is released. `OpenFile` gains a `write` link to that in-progress record. `Read` on such a handle reads from the record's temp fd with the same `pread` loop, and `Release` hands the file to a close step before freeing it. Between open and close, the source does not show the file yet, or it shows an older container. So the file system needs a way to find an in-progress write by path. `GetAttr` should answer from `fstat` of the temp file so the size grows as data arrives. `Open` should send any open of a pending path to the writing side, even a read-only one, so readers see the bytes being written and not the stale container. `ReadDir` must add the names of pending writes in that folder, under the writes mutex, and skip any name the view already lists so nothing appears twice.

Read-only mode should behave as it does today, so the write operations are only registered when the mount is writable. `MountOperations` takes the mode and returns one of two static tables built once. `Open` still returns `-EROFS` in read-only mode. The mount tool only passes the kernel `ro` option when `ro` was asked for, and it carries the flag into `MountSettings`.

I also set `hard_remove` in `Init`. Without it, FUSE renames an open file that is unlinked to a hidden name. Through this mount that rename would land in the source folder as a strange new file. The daemon already holds the handles, so an unlinked file stays readable without it.

Elsewhere, `FolderViews` needs a way to drop its cached view of a folder after the mount changes that folder, so the next lookup sees the new FILE.tdz. The command help and the header comment have to describe the new default and what `ro` now means. The writing operations themselves still need writing. They should probably handle create, truncate, unlink and rename in terms of the container names, and I still need to check how they interact with a real FILE sitting beside FILE.tdz.

Tests should pin down these behaviours. Writing a file and closing it leaves FILE.tdz in the source, and the file reads back the same through the mount. An empty file lands as a plain file. A file still open for writing is listed once and reports its current size. An `ro` mount still refuses writes with EROFS. Deleting a file while it is open leaves no hidden file in the source.